Idle state names that contain an inner space are rejected today. Virtual machines report a state called "haltpoll idle", so that state gets dropped. Such names should be accepted. Names with a leading or trailing blank, escape bytes, or more than one newline should still be refused.

Right now idleStateName strips one trailing newline with posix::withoutNewline. It then accepts only letters, digits and the characters '_', '.', '+' and '-', and the name must be between 1 and 15 characters long. A space makes the whole name fail, and the current test even lists "C6 deep" as bad. But a guest using the haltpoll driver reports "haltpoll idle", which is a real name. I'll add the space to the allowed characters. I'll also reject a name that starts or ends with a blank, because outer blanks are probably padding or corruption, and keeping them would let two names look the same but compare different. I'd rather not trim them silently, because that would change the text we return.

The tests should show that "haltpoll idle\n" comes back as "haltpoll idle". They should also show that " C6" and "C6 " fail, and that the escape, length and double-newline cases still fail. The fuzzer's invariant currently aborts on any space. It needs to allow inner spaces while still aborting when the first or last character is a space.